When several zones are edited together in the zone dialog, pressing OK checks only the merged first record, not each zone as it would actually be stored. A zone can therefore end up breaking a rule unnoticed. OK should validate every resulting zone, refuse if any fails, and name the offending zone by its number.

In QtDialogs::editZones I fill the form with form2_->fillSeveral(from), centre the dialog and exec it. ZoneDialog::accept then runs form_.accept(services_), which validates only what the controls hold, i.e. the merged view seeded from the first record. Fields that differ stay undetermined and are written back per record by readBackSeveral, so a combination that is valid for the first zone can be invalid for another and still pass. The fix belongs in the dialog: when it holds several records, accept should read back every resulting record and run firstZoneProblem over them, showing the message and refusing OK on a problem. The message needs zone numbers, which the dialog cannot derive from ZoneRecord.

So editZones on PropertyDialogs gains a numbers parameter. QtDialogs forwards it to fillSeveral, ScriptedDialogs ignores it, and the callers must pass the selected zones' numbers, still to check. The default numbers in fillSeveral keep other callers compiling. A test should prove that a second zone breaking a rule blocks OK and names that zone's number.